The status window stays greyed out and won't take input while the main window is busy. Its owner disables itself while the window is shown, and that disables the status window along with it. The status window should stay enabled during that time, still centre on its owner, and still stay on top.

Right now TStatusForm passes its parent straight to QWidget, so it is a Qt child of the owner. showEvent calls centreOnParent, which reads parentWidget() to find the window to centre on. The modal-style helper disables the owner while a form is shown, and Qt's enabled state carries down to children, even top-level ones like a Qt::Tool window. So the status form ends up disabled too. The same applies to the MCR setup forms.

I'll build the form with a nullptr Qt parent and keep the owner in an m_owner member. Centring then can't rely on parentWidget(), so centreOnParent becomes centreOn(window, owner). It keeps the same fallback: use the owner's window frame if the owner is visible, otherwise the screen's available geometry. Losing the Qt parent also means Qt no longer deletes the form with its owner, so whoever creates it probably has to manage its lifetime now; that still needs a look. A test should check two things: the form stays enabled while the owner is disabled, and it still centres on the owner.